The selection-frequency header pulls in the session header and declares Session-taking wrappers next to the core analysis. The core analysis should depend only on analysis data and parameters. Session-level entry points should live in one shell-side place with the other analyses' session wrappers.

Today this header includes "store/session.h" only for two functions. computeSelectionFrequency runs qualityRefusal on the session, then calls selectionFrequency with analysisData(s), nearMinimumParams built from the settings and costPresent, and s.progress. frequencyReport wraps frequencyText around reportContext(s). Neither does real work. They just adapt the session, and that keeps every includer of the frequency analysis tied to the store layer. The same session wrappers are spread across the other analyses as well; greedy has its own growGreedySet(const Session&, ...). So I'm gathering them into one shell-side runinputs header, where the session is only read, rather than trimming includes file by file.

I keep both names and signatures unchanged, so callers only need to include the new header. Any file that reached Session through this header will need its own include, and I still need to check who relied on that. I'll reword the comment on frequencyText, because it no longer sits under frequencyReport. A test should show that the session wrapper still refuses with qualityRefusal's error. It should also give the same counts and report text as calling selectionFrequency and frequencyText directly.